A report field whose value is enormous, such as a client name of millions of characters, makes pagination crawl and use far too much memory. Every character gets measured and laid out, though only a box's worth can ever appear. Every page also keeps its own full copy of the layout state. The report should measure only what can actually show, and choose that by alignment: the start, the end or the middle. Fixed boxes should break only the lines they can hold. Pages with identical state should not each pay for a copy. Ordinary text must print exactly as before.

Today `avalia` treats a text element in one of two ways. If it does not wrap, it flattens the whole string into one line with `linhaUnica`, which turns CR/LF, CR, LF and tab into spaces. If it wraps, it hands the whole string to `QuebraLinhas` and only afterwards cuts the result down to `cabem` lines when the band cannot grow. Either way the measurer sees every character. For a field of a million characters, that is a million characters of measuring for a box a few centimetres wide. In parallel, the constructor pushes `layout.Estado()`, a whole vector of `Elemento`, into every `Inicio`, so memory grows with the page count times the layout size.

For the single-line case, I want a helper in its own header that takes the text, the font, a visible width, the alignment and the measurer. It returns just the slice that can show: the start for left alignment, the end for right, and the middle for centred. It must still collapse line breaks and tabs to spaces the way `linhaUnica` did, because that function goes away. The visible width is not always `e.largura`. A box with `ajustaLargura` widens onto the paper, so the bound has to come from the element together with the page's `margemEsquerda` and `LarguraImpressa()`. A second helper computes that width. Text only a few box widths long has to come out identical to before.

For wrapping text, I compute `cabem` before breaking rather than after, and pass a line limit to `QuebraLinhas`. The limit is -1 when the band grows, since every line is needed then, and `cabem` when it cannot grow. The existing check `t.linhas.size() > cabem` still sets `recortado`. So the limited break must still report that more text remains, probably by producing one line past the limit. Otherwise clipping silently stops being flagged. I need to look at `QuebraLinhas` to settle that contract.

For the page states, I could compress each snapshot or store diffs. But the handlers typically toggle a few things, like an alternating shading or a caption. So a page's state is nearly always one seen recently. `Estado` becomes a shared pointer to a const vector. A small `estadoAtual()` compares the current layout state by value against the last eight kept and reuses a match. Otherwise, once eight are kept, it evicts the oldest, and it adds the new one. This needs `Elemento` to support equality, which I should confirm. `Pagina()` then restores from `*inicio.estado`. The end sentinel built with an empty state is never restored, so a null pointer there is harmless. Sharing is fine because nothing mutates a stored state.

Other places are touched alongside this. The designer's preview should turn running out of memory into an ordinary error instead of a crash. Saving a template over the open book should be refused. Those live elsewhere and only need to stay consistent.

The test should use a measurer that counts what it measures, with texts of 1,000,000 and 40 characters. It should cover a header field that is cut or widening, in left, right and centred alignment. It should also cover a wrapped header field, a right-aligned detail field, and a wrapped detail field in a fixed band. Numbered words make any printed fragment reveal its position. So the test can check three things: the right slice appears for each alignment, the measured amount stays near a box's worth for the huge text, and the 40-character text prints whole.